Household timesheet entries can still be added, changed or deleted in a month that has already been closed. The "price average entries" action can also reprice a closed month. Once a month is closed its cells should stay as they are. Every household write that touches a closed month, including the repricing, should be refused and leave nothing half-written. The user should get a clear Russian message that names the closed month. Repricing a closed month should report that it was refused rather than look like it simply found nothing to price.

Today addEntry, changeEntry and deleteEntry each open a transaction and call lockForPosting on the row keys they are about to post. They discard whatever it returns, then check and write. lockForPosting reports the first closed month among the keys as a ClosedMonth with found(), so the information is there and is simply ignored. priceAverageEntries is worse. It takes only a Command, opens no transaction, takes no lock and runs its update directly. Nothing stops it from rewriting prices in a closed month, or from racing a close.

The write functions already have a way to refuse. Refused is thrown inside the transaction so the transaction is left uncommitted and rolled back, and refusable turns it into a Saved value. A closed month is just one more refusal of this kind. I'll add MonthClosed to Saved and give Refused a ClosedMonth so the message can name the month. A small lockKeys helper will call lockForPosting and throw Refused{MonthClosed, closed} when found() is true. All three writes then replace their bare lockForPosting call with it. The journal writes, elsewhere, get the same refusal but return early from a bool-returning lockCells. Here, throwing suits better: refusable and the rollback-by-exception path already exist, and every write funnels through them.

Saved is an enum class, so the month has to reach the caller some other way. I'll add an optional ClosedMonth* out-parameter to each write and to refusable, which fills it in the catch. savedText gets a ClosedMonth argument, defaulted to {}, and a MonthClosed case that returns closedMonthText(closed). Defaulting the pointer to nullptr and the savedText argument to {} keeps existing callers compiling. The null check inside refusable covers callers that don't care which month it was.

In changeEntry the keys are the held row and the new row. If either one is in a closed month, the change must be refused, because the entry can neither leave a closed month nor enter one. lockEntry runs before the lock, so an entry that is gone still reports EntryGone first. That ordering stays as it is.

For priceAverageEntries I'll add a Query parameter, open a transaction, and lock the single month through lockMonths. If that month is closed, it returns 0 without running the update, and the uncommitted transaction goes away. Otherwise it runs the update under the lock and commits after execute. Returning 0 is ambiguous, because an open month with no average entries also prices 0. That is why the refusal goes out through an optional Saved* (MonthClosed or Done) instead of changing the return type, which would break the count its callers use. The callers, probably the household list form, need updating to pass the Query and to show the refusal. That form is also gaining a status bar and guards on its buttons and keys, which is probably where closed-month state gets surfaced.

Tests should pin down several things. Adding, changing or deleting an entry in a closed month returns MonthClosed, fills the ClosedMonth when a pointer is given, and leaves both the fatigue rows and the posted cells untouched. A change whose target row or held row is in a closed month is refused. A null pointer is harmless. savedText(MonthClosed, month) gives closedMonthText for that month. priceAverageEntries on a closed month returns 0 with refused set to MonthClosed and no prices changed. On an open month it prices as before and reports Done.